The campaign control panels along the top and bottom of the screen each draw the same background themselves. Each one sets up the tiled "box_background.jpg" sprite, sizes and places it, and adds the "border_depth.dds" frame. Two copies of this code can drift apart. I want the panels to share one background that looks exactly as it does now.

Today GUI_CampaignControlPanelTop holds a CTexturedSprite. It gives it the texture and a white colour in its constructor. In Draw it sets normal blend and sizes the sprite to the panel's width and height. It sets UVs of width/1024 and height/1024 so the texture tiles, centres the sprite on the panel, draws it, and then calls DrawNamedFrame with "border_depth.dds" at 32 and 1 over left, top, right and bottom. The bottom panel, GUI_CampaignControlPanelBttm, repeats every line of this. I will move the whole routine into a small GUI_CampaignPanelBackground class. Both headers will hold it instead of the sprite, and each Draw becomes m_background.Draw(*this). I prefer this to a shared base class because the panels already derive from GUI_WindowBase, and a member is the least intrusive change. Passing the window lets the helper read its bounds at draw time, so resizing keeps working. The constructor setup moves into the helper too. Font setup, buttons and children stay with each panel.

A test should check that both panels still draw the same tiled background and frame across different panel sizes. While I am in the tests, the same fleet-setup code is repeated in two campaign tests. I will put it into one shared MakeTestFleet helper.